Background amplitudes of the carpet can only be asked for one frame at a time. A caller that needs a whole run of frames pays for every frame again, fetching the same cached carpet frames many times over. I want a way to get the background for a range of consecutive frames in one request. It must be cheaper, and each frame's values must match the single-frame query exactly, for either channel or both combined.

Today `getCarpetBackgrAmpl` takes the frames frame..frame+window-1 (clipped at `m_numSamples`) from `m_carpetEcoCache`. For each base T0 it fills `windowValues`, zero-padded past the end, and calls `getMinX` with k. It then adds the minimum of that and the frame's own value into `out[j / 10]`. Asked for n consecutive frames, each cached frame is locked and unlocked up to window times, so the overlapping windows are repeated work. I will add a ranged variant that locks first..last+window-1 once and resolves each sample's row pointer (combined `ampl` or `chanAmpl[channel]`) once. It then walks each frame's window over those rows. The single-frame call just delegates with first == last, so there is one code path. Within a window I pick the k-th smallest with `std::nth_element`; I should check that this agrees with what `getMinX` returns. When every code in a full window is equal, the sort can be skipped.

The edge cases are at the end of the carpet. For frames whose window runs past `m_numSamples`, the missing slots must still count as 0, as the zero-fill does now. That is also why the flat shortcut only applies when the window is full. Validation gains the check `last < first`, the header needs the new declaration, and the source file needs `<algorithm>`. The test should build two channels whose tones come and go at different times and run a block that ends on the last frame (3..23 of 24, window 5, k 2). It should compare every block row with the single-frame result for channels -1, 0 and 1, and make sure the values aren't all zero.